A few methods across the adapters still use lowercase names, for example the scanned page tray's `put` and the Tesseract zone reader's `start` and `read`. The rest of the codebase uses capitalised names such as `ImportScannedPage` and `FindSymbols`. These methods should follow the same naming convention, so the API reads consistently and callers don't have to remember which style each method uses.

In this test file, the fixture's `Hold` helper and the missing-library test both put a page on the tray with `tray.put(...)` and pass the returned number to `ImportScannedPage`. Meanwhile, `TesseractZoneReader` exposes `start` and `read`, and the test double `MemoryFeeder::AcquirePage` also calls `tray_.put`. Only the tray method is referenced here, and I'm renaming it to `Put` to match the capitalised style. The zone reader's methods need more than capitalisation to be clear, so they become `StartEngine` and `ReadZone`. A bare `Read` would be ambiguous next to `ReadLastColumn`.

This is a pure rename. The way the tray hands back an id and the arguments passed stay exactly as they are. Every call site has to move with it, including the feeder and any header declarations, which I still need to check. I'll also grep for any remaining `.put(` on trays. The existing tests, such as the missing-library report, should pass unchanged once they compile.